When a driver has one of the F9, F10 or F11 info panels open beside the driving view, the pit fuel guard counts it as an open screen and will not type the fuel amount. Fuel should still be set in that case. The panel the driver had open should come back afterwards, because the batch ends on F12 and that screen replaces it.

Today the guard treats any subMode other than 0 as "a screen is open" and refuses to type. The F9–F10–F11 panels are SubModes 1 to 3 below NRM_PIT_INSTRUCTIONS. The F12 screen replaces such a panel, so typing over it is fine. But the batch sendPressBatch sends ends with "/press F12", and that leaves the panel gone. So after the batch I need to send one more "/press F9" (or F10 or F11) to bring it back. In this header that means a new sendPress(out, key) next to sendPressBatch. It builds one IS_MST from "/press " plus a short key. The key is truncated so the Msg terminator always stays, and Size is set through sizeByte like the other packets.

I'll also widen the sendButton comment. Windows can be a longer multiple of 4, not only 12, 16 or 20. A test should check that a panel subMode of 1 to 3 lets typing go ahead and sends exactly one extra press with the right key. It should also check that subMode 0 sends no extra press, and that other modes are still blocked.